SafeFile and the direct archive writer each put their temporary files in place their own way. Both open the temporary file by name, and the default path may reuse whatever already sits under that name. The file's identity is read back by path after it is closed. Write errors are pieced together from errno after stream calls. Nothing confirms that the file under the real name after the rename is the one just written.

I want one way for every writer. The temporary file should be freshly made, written and checked through what was opened, and checked again once placed. If another file has taken its place, that should be reported as an error, not as success.

Today SafeFile builds a name with TemporaryName (target, ".tmp", process id, running number). With OwnerOnly it pre-creates the file through CreateOwnerOnly, which unlinks a leftover once and retries. It then opens an std::ofstream on the name with trunc and a 1 MiB buffer set through pubsetbuf, and registers the name in TemporaryFiles. Commit works out failures from errno: it clears errno after opening, reads it after the writes, clears it again around flush and close, and hopes the stream left something meaningful. Then it takes FileIdentity::OfPath(temporary), which is a lookup by name after the stream is closed, and renames through `replace` or RenameInPlace. ChromPool::WriteArchiveDirect duplicates all of this in its own TemporaryFile class, opening with O_TRUNC at 0666 and no O_EXCL.

There are two root problems. The file is repeatedly addressed by name, so what gets opened, measured and renamed need not be the same inode. And errno after iostream calls is not a dependable reason for failure. The remedy is to hold one descriptor from creation to placement. I'll do that through the NewFile type that the header now includes. It makes the file where no name was, exposes Descriptor, IsOpen, Error and CheckClose, and decides placement through Place, which reports Placed, NotRenamed with the errno, or ReplacedByAnother. Both SafeFile and the archive writer should go through it, so the duplicate TemporaryFile goes away and TemporaryName moves off SafeFile.

The catch is the stream. An ofstream cannot be handed a descriptor, and keeping it would leave me opening by name again. So I'm writing a small DescriptorBuffer, a streambuf over a descriptor it does not own. It keeps the large buffer. overflow drains and then stores the character. xsputn copies when the data fits; otherwise it drains first and sends anything as large as the whole buffer straight to the descriptor. sync drains. The first failed write's errno is kept and every later write refuses, so Commit reports the real reason through buffer.Error(). A missing descriptor reads as EBADF. If the file did not open, the constructor sets badbit on the ostream, and Commit reports file.Error(). The openmode argument is now unused, since text and binary are written alike, and the header says so.

Commit then flushes, checks the stream, and takes the error from file.CheckClose(). It reads the identity from the descriptor with FileIdentity::Of rather than from the path; this presumably relies on CheckClose leaving the descriptor usable, which I need to confirm in NewFile. Placement is a switch. Placed discards the cleanup and returns. NotRenamed goes to Fail, which throws, so it cannot fall into the next case. ReplacedByAnother discards and calls a new ReportReplaced, which prints the usual "FileIOError: " line and throws Exception::FileReplaced with NewFile::kReplacedReason. The destructor can be defaulted, because NewFile owns removal. Fail simply discards and reports.

Other places follow. The header loses the Replace alias and RenameInPlace, which probably move to NewFile; every caller of them needs a look. The TemporaryNameProcess comment should point at NewFile::TemporaryName. WriteArchiveDirect uses the raw descriptor and CheckClose, and branches on Place the same way. ExecutionLog's setAttribute hook becomes descriptor-based (fsetxattr), so its tests change their lambdas. Its beforeRewriteRenamed probe can no longer hook the path-based call and takes a std::function instead.

Tests should pin down several things. A forced write failure must surface its errno, not zero. An owner-only temporary must not be openable by another user before the rename. A file swapped in under the target between rename and check must raise the replaced error, not count as success. No temporary files may be left in the directory on any path. A write larger than the buffer must reach the file intact.